When the reader decodes full-range (yuvj) video, such as MJPEG, swscale logs its deprecated pixel-format warning on every new conversion context. The writer already avoids this warning. Reading yuvj sources should be free of that noise as well, with the colour range still handled correctly.

In FfmpegWriter::setUpEncoder a chain of ifs maps each yuvj format to its plain YUV layout before calling sws_getContext, because swscale takes the range from sws_setColorspaceDetails and the yuvj names only draw its warning. FfmpegReader::convert hands the decoder's source format straight to sws_getCachedContext, so yuvj input still triggers the warning there. I am lifting the mapping into a shared helper, plainLayout, declared next to avErrorText. It is a switch that covers YUVJ420P, 422P, 444P, 440P and 411P and returns any other format unchanged. The writer and the reader both call it, so the two paths cannot drift apart.

The mapping drops the full-range hint carried by the yuvj name, so I still need to check that the reader sets the source range through sws_setColorspaceDetails. Otherwise full-range frames would come out with crushed levels. The error message in convert still names the original source format, which is fine. A test should check that plainLayout maps all five yuvj formats, leaves other formats such as YUV420P and BGRA as they are, and that decoding a full-range clip keeps its black and white levels.